In a batch, the next files are read and converted ahead of their turn. For a file with many keys this means its whole sort runs in the background. Its progress never shows, the front end cannot stop it, and its log lines appear only afterwards, all at once. I want such a file to be sorted only when its turn comes. Its "Sorting N keys..." line should show while the sort runs, stopping should cancel it and leave the existing output untouched, and its log and output should match a one-go conversion.

At present `prepare_config` calls `convert_config` on the bytes it read, which does everything in one pass: read, sort, write the document, and the size message. It logs into `prepared.conversion_log` and passes no `SortProgress`. For a config with big groups, the long sort therefore runs on the read-ahead with nobody watching. By the time the run's turn arrives the sort is already over, so there is nothing left to report progress on and nothing to stop. The sort is the one stage that reports and can be stopped, so that is the stage that has to wait for the turn.

I will split `convert_config` at the point after the read. Everything from the sort onward moves into `finish_conversion(Conversion&, log, sink, progress)`, and `convert_config` becomes the read followed by that call. The read-ahead then reads the config and asks the new `Conversion::may_sort_long()` whether any list holds `kSortProgressFrom` entries or more. If none does, it finishes as it does today. If one does, the read `Conversion` is parked in a `PendingConversion`. That object lives on the heap because `Conversion` keeps its log by reference, so moving it around would break that reference. It owns its own `HeldLog`. I considered simply not reading ahead files that might sort long, but that throws away the read, which is the part worth doing early.

Several other things follow from this. The tidy step has to handle `pending`: replay its held log after "Openning files...", then call `finish_conversion` with the request's progress and the real log. It must probably also keep the stop path intact, meaning "Stopped.", the cancellation error, and "Not written" with the old output left alone. `RunsAhead` accounts for waiting memory by `config.document.size()`, and a pending run has no document. A new `held_bytes` will count the pending run's `input_bytes` instead, applied the same way in `prepare` and `take`. The header comments on `prepare_config` need updating as well.

The test should check two things. First, that prepare leaves `pending` set. Second, that stopping at the second progress call (after `kSortProgressStep`) yields exactly the stopped log and the unchanged "old" output. For the successful run it should confirm that prepare alone tells `log_` nothing, and that the output and the log both equal a direct conversion. It should also show that the log is told as things happen: at the sort's first report the log already reads through "Sorting N keys... ", not later.